Reading a large journal into the index takes longer and more memory than it should. Today every read also builds the track 1 and track 2 look-ups, even when nothing later searches by a single track. Opening a journal should be faster, and that cost should be paid only when such a search happens.

Right now the reader's finish step builds three Lookups over every card: m_byTexts, m_byTrack1 and m_byTrack2. The single-track ones are needed only by withTrack1 and withTrack2. I'll keep m_byTexts built eagerly and move the two track look-ups behind a const byTrack(track) accessor. It builds the Lookup over all card indices the first time it is asked, and it uses the Lookup's stored tracks() value to tell whether it has been built. Because withTrack1 and withTrack2 are const, those two members become mutable. The catch is that a const index is no longer safe to share between threads for these calls, and the class comment has to say so.

A test should check that withTrack1 and withTrack2 give the same results as before, including on an empty index, and that repeated calls return the cached look-up instead of rebuilding it.